The exchange host interface hands ready-made user-facing strings to its hosts, such as error and information texts and preformatted identity lines. Tests and headless hosts then have to match English dialog wording. The exchange should instead report structured outcomes: identity, download done, read done, clock read, or a typed failure. Each host can then present or record them in its own way.

Right now ExchangeHost has ShowError, ShowInformation and LogIdentity taking strings, plus ReadComplete and ShowDeviceClock. The exchange formats the dialog texts itself. That is why the loopback tests compare strings like "Error: Application is not a KORVELT Time Control", and why the Qt test host quits its event loop on any information message. The fix is to make the interface report events. It gets Identified with a DeviceIdentity (version and serial number), DownloadDone, ReadDone, ClockRead, and Failed with an ExchangeFailure plus an int detail, where the detail is the block number for InvalidScheduleData. Presentation moves into MainFormExchangeHost. It builds the "Vuradod Version:" and "Serial Number:" lines, the "Download Complete" and "Read Complete" messages, and the two error texts.

Every host has to follow. That includes this small HandleHost test stub, which only keeps the model on ReadDone, and the QEventLoop host, which now quits on DownloadDone, ReadDone, ClockRead and Failed. It also covers LoopbackHost, whose events become tokens like "ReadDone". A read used to record "ReadComplete" and then "Information: Read Complete". Now it records only "ReadDone", so the tests' expected sequences need updating. The tests should check the failure reason and the block detail, not the text.